A stop of the host can hang forever. While Shutdown holds the host mutex, the engine's reset waits and, during those waits, processes events queued on the Host's own thread. If an announce, another stop or a start request is waiting there, its slot tries to take the same non-recursive mutex on the same thread and deadlocks. The stop should finish in that case. An announce arriving mid-stop should be dropped, a second stop should be absorbed by the running one, and a start should be put off to the restart timer, as any start during a stop already is.

Today StartHost, Shutdown and EthernetAnnounceReceived each take mutex_ through a plain QMutexLocker. The header comment says nothing they call may request a start or stop synchronously, but that rule misses one path. The engine's reset, which runs while Shutdown holds mutex_, waits in a way that processes the Host thread's event queue. A queued slot then runs nested on the same thread. It calls lock on a QMutex that this thread already holds and blocks forever, so the stop never returns.

Making mutex_ recursive looks like the shortcut, but it is wrong. The nested slot would get in and, for example, tear down or rebuild state halfway through a stop. What I want is for the nested call to notice it is inside a stop on its own thread and choose a fitting outcome. So I wrap the lock in a small RAII HostLock that records the holding QThread in an atomic mutex_holder_ and clears it on release. HoldsMutexInThisThread compares that with the current thread. The comparison is only true for the thread that set it, so other threads still block normally on the mutex.

Each entry point then decides what a nested call means. EthernetAnnounceReceived drops the announce, which matches the existing behaviour for an announce during a stop. Shutdown only cancels any delayed start, since the stop in progress already covers it. StartHost returns DelayedStartHost() when stopping_ is set and started_ otherwise, so it never touches the mutex. The check in StartHost has to come before the early started_ return; otherwise a start arriving mid-stop, while started_ is still true, would report success instead of being deferred. The header comment on mutex_ should be updated to describe this. Any other slot that locks mutex_ and could be queued on the Host thread probably needs the same treatment, which still needs a look.

The test queues an announce, a Shutdown and a StartHost on the Host, then calls Shutdown directly. The call is guarded by a watchdog thread that aborts with a message if it does not return within 60 seconds, so a deadlock fails clearly rather than surfacing only as the runner's time-out. The test then checks four things: "host shutting down" is printed exactly once, the host is not started, the anchor's node link stays null because the announce was dropped, and a delayed start is pending. Finally, ShutdownHost should clear that pending start.